Two places create a new file inside an already-open folder, and each spells out the same openat call with its own copy of the flags: exclusive create, no following links, close-on-exec. The atomic-write fallback also juggles a raw descriptor before wrapping it. I want one shared helper for this that returns an owned descriptor, so the two callers cannot drift apart.

Today write_file_atomically first tries an O_TMPFILE open on the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it loops up to 16 times over random temporary names. Each try calls openat with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and stops early on any error other than EEXIST. All of this runs on a raw int, and the int is wrapped in unique_fd only after the final check. companion_folder_t::copy_in repeats the same flag set by hand. I'll add make_new_file_at(folder, name, mode) to the platform layer. It is noexcept, returns an empty unique_fd with errno set, and is declared next to open_or_make_folder. The header needs sys/types.h for mode_t. Both callers will use it.

I'll also hold the O_TMPFILE result in unique_fd from the start, so the loop and the final check test !out instead of raw < 0. The caller still reads errno for the EEXIST retry and for fail(errno, path). That only works if moving the result into out leaves errno untouched after the failed open. I expect it does when the returned descriptor is empty, but I need to confirm unique_fd's move assignment doesn't call close on an empty fd. Tests should pin three things: a named fallback that collides retries on EEXIST, any other error stops the loop and is reported, and copy_in still refuses an existing name or a link.